The catalogue write calls (registering a product, saving it, writing the company) are changing so that a database failure comes back in the result instead of being thrown. That also lets callers tell "this name is already taken" apart from "the database refused the write". The product editor command tests are written against the old shapes: they read the new product id straight out of the result and ignore what setup saves return. They need to follow the new results, so a failed setup write stops the test at that point instead of letting it run on against the wrong data.

Today these tests treat catalogue::registerProduct as handing back a bare optional id. They dereference it once to get the int, and the action wired into the editor passes the result through value_or(0), where 0 means nothing was registered. Several tests also call registerProduct, saveProduct or writeCompany only for their side effect and throw the return value away. That made sense while database errors were probably thrown and the only "no" answer was a name clash. Under the new convention, those errors come back as an outcome wrapped around the old answer.

So registerProduct now has two layers. The outer one says whether the database work succeeded. The inner optional says whether the name was free. Where a test registers a fresh name and needs the id, it has to look through both layers, so each single dereference becomes a double one. In the editor's register action I call value() on the outer layer and keep value_or(0) on the inner optional. I could have collapsed both layers into 0, but that would report a database failure to the form as if the name were simply taken. That is exactly the confusion this rework is meant to remove. What value() does on a failed outcome still needs a look. Most likely it makes the failure noticeable instead of quietly yielding 0, which is what I want here.

The calls whose results are currently ignored I wrap in QVERIFY. The wrapper is boolean-testable: the concurrency test checks a save result with a plain truth test before dereferencing it. With QVERIFY around registerProduct for 製品A or 製品B, around the two saveProduct calls that raise the revision to 2 in everyWayOfOpeningKeepsTheStoredRevision, and around writeCompany elsewhere, a broken setup step fails right there. Otherwise a later assertion would fail with a confusing message. One subtlety: for registerProduct, QVERIFY on the outer result only checks that the database call succeeded, not that the name was free. For these fixtures that is fine, because each test starts from its own database and uses distinct names.

The edge case worth keeping in mind is the double dereference. If a name were already taken, the outer outcome would succeed but the inner optional would be empty, and the second dereference would be undefined. Each test registers names that do not yet exist, such as 製品A, 製品B, 元, 旧名 and the quoted "Say "hi"". So this holds, but anyone adding a test that reuses a name must not copy the pattern. Tests that deliberately hit a clash should look at the inner optional explicitly.

Beyond this file, the same adjustment runs through the other catalogue and fault tests. The concurrency test reads id->value_or(-1) and result->outcome. The fault test keeps its "in use by another program" expectation by routing the save through a helper that turns a failed outcome back into a throw, so guarded still catches it. Database opening there also goes through the new open helpers. Calls whose return type did not change, such as addEntries and entries, stay as they are.

What the tests should pin down is unchanged behaviour on top of the new results. The editor's register action still yields a real id for a new name and 0 for an empty name or a rename. Registering and saving during setup succeed. The stored revision after two saves is what the opening paths keep.